The test suites hold tests that check widget layout and wiring, or that repeat what other tests already cover, rather than report behaviour. One example is the check that the exported window is a visible MDI child of the host main window. These tests should be dropped or folded into existing ones, so the suite stays focused on behaviour and costs less to maintain.

In the export tests, TheWindowIsAVisibleMdiChildOfTheHostMainWindow opens frm_OLAPSaleMonth and asserts four things: its parent is a QMdiSubWindow, that frame belongs to host->mainForm->MdiArea(), the widget is visible to the frame, and the open-window list reads just "测试报表". That is a check on how the host embeds the window, not on export behaviour. The neighbouring tests still cover the behaviour that matters: opening any case of the name yields one window until it closes, and an unknown name opens nothing but still sets the session. So I delete this test outright rather than move its assertions elsewhere.

The same cleanup runs through other suites. The client-picker design test goes away, and its tick-column and row-colour checks move into the tick-all test. The pivot month-label check is dropped from the composite-year test, along with its now-unused includes. The month-versus-year timed-document test is replaced by a posted filter on the timed count in the monthly-sums test, and a comment there says the yearly windows count those documents. I should check that this file's remaining tests don't rely on includes such as QMdiSubWindow that only the removed test used.